The fuzz harness clamps every screen, window and crawl-area size to GDI's 27-bit coordinate range. Full 32-bit sizes are never tried, so overflows in the size arithmetic stay hidden. The harness should feed any 32-bit size, and Orbel and Worms should handle them correctly.

Right now `Size` passes each fuzzed number through `Within(in.I32(), GdiLimit)`. Scaling, box corners and steps therefore never meet values near the ends of int32. That clamp hides real faults. `ScaledPointSize` multiplies `pointSize * factor` in 32 bits. `SegmentBoxAt` computes `x ± size/2`, and `StepWorm` adds a step to the head in 32 bits. All of these can wrap once sizes reach INT32_MIN or INT32_MAX. I would rather make the arithmetic hold for every input than keep a bound that rests on what GDI reports, so `Size` becomes a plain `in.I32()`, and `GdiLimit` and the header comment go.

Elsewhere the products and sums move to 64 bits. The point size is capped at `PositionLimit`, and box corners saturate at the int32 ends. The duplicated `WrapCoordinate` and `TruncToInt` copies give way to one shared version that takes the widened sum. Tests should pin down saturating boxes at the range ends, the point-size cap, and wrapping of sums beyond int32.